The login page harness routes its web view to the silent test hosts. The page then keeps a transfer of its own open that never completes, and at process exit that transfer can race the teardown of the network's statics. The run should end cleanly, with no page load in flight.

Today prepareOnce calls TestEnvironment::useSilentHosts(), which (as its comment says) points the page's web view at a host that never answers. The load therefore stays pending for the life of the process. When the process ends, that open transfer can probably outlive or race the network layer's static objects. The reply limit is set on the same TmpAppSettings singleton, and the message handler is installed in the same block.

I would rather set the hosts directly on TmpAppSettings. The services host gets a placeholder name. The bookstore host is left empty, so the web view has no address and never starts a load. Keeping the silent hosts and trying to cancel the load at shutdown would need cleanup hooks and still leave an ordering risk. With no bookstore host, the testenvironment.h include goes away. I still need to check that the login code treats an empty bookstore host as "load nothing" rather than failing. A test should confirm that the run exits without a pending transfer and that the reply limit still applies.